On JACK, closing a MIDI port can still crash in libjack. This happens when the port is closed right after it was connected, for example when a port is opened, found renumbered and closed again. It also happens when another change is still pending at the server. The close should wait until the server has told every client about these changes, so tearing the port down never touches freed state.

Today CloseLibraryPort on JACK renames the port to its own name once before closing. That is one round trip through the server, which first tells every client each change it has in hand. But the server serves the requests waiting at one look in turn, so a change handed over together with that rename may not be told before it returns. A second rename makes sure it is. A fresh connection is different: it only comes into use, and is told, at a later cycle. A port connected moments ago therefore needs a cycle's grace before it goes. So I want the close to sleep until connectedAt plus kJackCycleGrace, and then rename twice.

That needs a connectedAt timestamp in Impl next to closedAt. OpenNumberedPort sets it whenever a port opens. kJackCycleGrace moves out of its file-local spot into this header as an inline constexpr, so both source files share it. The close path needs <thread> for the sleep. If a port has been open longer than the grace, sleep_until returns at once, so ordinary closes pay no extra wait. A test should open a port while other ports come and go, check that the chosen port stays connected, and close it without a crash. The shifter test client is probably best left inactive, so libjack's latency walk doesn't race its port unregister.